When a connected player stops reading from the server (a frozen client, a hung window, a stalled network) while others keep chatting, the host keeps piling up everything meant for that player in its own memory with no limit. A single stuck seat can make the host's memory grow without end. What is wanted is a bound on how much unsent text the host holds for any one connection. A seat that goes past that bound should be let go the same way a departing player is, and everyone else should be told and keep playing normally.

Right now TServer::sendTo checks that the seat is connected and that its socket exists and has a valid handle, then hands the message to Send and returns. Nothing looks at what stays queued afterwards. If the peer stops reading, the kernel buffers fill up, and from then on the socket's outbound queue on the host only grows. There is already a maxQueuedMessages limit on what a connection may leave waiting, but that covers incoming messages, not what we owe the peer.

I'll add a byte bound, maxOutboundBytes, set to one megabyte next to the existing limit. I'll also restructure sendTo as early returns. After each Send it reads OutboundCount(), and if the count is above the bound it calls disconnectsock(seat). That reuses the normal removal path, so the seat is cleared and the other players get CMD_playerdisconnected, as if Bob had left. Sizing by bytes is better than counting messages because one long chat line can be far bigger than many small ones. Checking inside sendTo rather than on a timer catches the growth when it happens. The comparison is strictly greater than, so a queue sitting exactly at the bound is kept. One thing to watch is that disconnectsock runs while a broadcast may still be looping over seats. After the drop, the connected flag is probably false, and the guard at the top of sendTo then skips that seat, but I'll check that sendToAll copes with it.

The test needs a peer that really stops reading. ScriptedClient reads everything, so I'll write a small raw-socket helper, silentReader. It connects to the loopback port with a 4096-byte receive buffer, settles, shrinks the host-side send buffer on that seat's socket to the same size, sends a CMD_logininfo line for the seat, and never reads again. The small buffers make the host's own queue grow quickly instead of the kernel absorbing everything.

In the test, Ann sends batches of four 60 KB chat lines while Bob's seat is still connected, with at most 60 batches. After each settle I record the largest OutboundCount seen for seat 2. The test then checks four things. Bob ends up disconnected. The largest queue never went above maxOutboundBytes, which holds because the check runs after every send, so a queue over the bound is dropped before the next settle. Ann's last CMD_playerdisconnected names seat 2 and Bob. And Ann can still chat afterwards, so the server is otherwise unaffected. Finally the test closes Bob's raw socket.